The refresh tests drive the main window through shortcuts a user never takes. They seed the editor's image directly and call DisplayLoad. They emit cellClicked and call selectRow. They set page state through a probe. They fake the status text and the ConnectDeviceOld counter around a copy. Passing tests of this kind can hide breakage in the real path: LOAD from the unit, page buttons, mouse clicks in lists and fields, and the connection poll that restores the status line. The tests should reach every state the way a user would, so that they check what users actually see.

Today the Refresh fixture builds on MainFixture. Its SetUp calls FinishStartPage and then writes into m() directly: the preset's own pedal settings, a program change in switch 1's press block, and Operation Mode in the global area. It then calls main->DisplayLoad. Type clicks the page button with click(), clears the field and sends keys. Copy overwrites ConnectDeviceOld and the status by hand, then checks that the counter becomes 3. The global-settings test sets LoopRow and LoopClm through PageProbe and emits cellClicked before selectRow. None of these steps is something a user does. If LOAD, a list's mouse handling or the poll's status text broke, these tests would still pass.

The other start-up, records and as-started tests are moving to WindowFixture, which connects a unit and can stop at the start page. I am moving Refresh onto it as well. Since the fixture holds an emulated unit, I prepare the data in unit.memory(), starting from the factory image copied out of m().image(). I then apply the same three tweaks there and bring the data in with a real LOAD: Connect(2), show the transfer page, click Btn_TransLoad, and require the status "Data Load completed." The title-bytes test does the same. It writes its é titles into the unit's memory, including setlist 2 and the device title, and calls Load() again, so those bytes travel through the transfer path instead of being placed in the editor's image.

I am splitting Type into small helpers. Show clicks the right SelBtn_Mn button with the mouse, for a page or any control inside it. Type clicks into the field, selects all of its text with Ctrl+A, types the new text key by key, and asserts that the field ends up holding exactly that text. Select shows the list's page and clicks the row through the fixture's ClickRow, which replaces the emit-then-selectRow pair. I am not keeping field->clear(), because a user replaces text by selecting it. The assertion catches any case where the selection or a validator leaves stray characters behind.

For Copy, I am dropping the fake ConnectDeviceOld and the empty status. Before the copy I run Poll() and require a status that starts with "Connected". After the tick, "Copy completed" must show. Another Poll() must then bring the "Connected" text back, which is the user-visible form of the old counter check. This pins down the real poll behaviour instead of an internal value.

The loop test is the awkward one. Without PageProbe I have to move the routing cursor by clicking on the canvas Cv_Lp013 at a point inside it, which is meant to be loop 12. Before going on, I assert that the cursor is not already at row 0, column 1, so the later expectation of (0, 1) after the audio choice changes really shows a reset. I read the cursor through pst.state(). The click point is a guess at the canvas geometry, so that assertion is what guards it.

Other Select calls take the place of selectRow on Lbx_SsSet, Lbx_GlbDev, Lbx_GlbAud and Lbx_GlbOth. The selectRow calls on the Dcb_ choice lists stay for now. The expectations about the page contents stay the same, so the tests should now show that the behaviour holds when reached the real way. The MainFixture and PageProbe includes go.